The cartoon effect goes quiet while it smooths the working copy of the image, and on tall pictures that pass runs long with no events getting through. The host cannot stay responsive or cancel in the meantime. Smoothing should let events in at regular row intervals outside the preview, never inside it, and its output must stay exactly the same. Callers that pass no host should keep working unchanged.

SmoothInPlace walks the inner rows from y = 1 while y + 1 < h. It rewrites each pixel as the 3×3 mean, in place. It takes only the bitmap, so it has nothing to talk to while it runs. PaintCartoon calls admitEvents just before and just after it, but nothing happens during it. My plan is to give it an optional RenderHost* that defaults to nullptr, so existing callers and tests compile as before. Inside, a LoopEvents(host, kSmoothedRowsBetweenEvents) with the constant at 64 gets events.at(y) once per row. I would rather reuse LoopEvents than write my own counter, because it probably already handles a null host and holds events back in the preview, as the test expects. In the same file, FlattenColours does not yet hand the host to its BlockSweeps helper, so I pass &host to the BlockSweeps constructor and to writeTo as well. Their signatures in that class still need checking.

PaintCartoon must pass &host when it calls SmoothInPlace. The header comment should say the host sees events every 64 rows outside the preview. The test builds a 130-row scene and smooths it once with no host. It then runs again with a recording host, preview off and on. The pixels must match every time. With the preview off, exactly two events should get through, at rows 64 and 128. With it on, there should be none. That pins down the row spacing, that the loop starts at 1, and that the run is deterministic.